In the fixture work mode, the finishing engine does not handle the fixture item lines (the grid of lines that attach quantities to the doors and windows around them). Typing a cell, working out a formula, linking a line to the fixtures picked on the plan, storing it, unlinking it, and saving, deleting or picking master lines all fall back to doing nothing. Hovering and clicking fixtures on the plan does nothing either, and they are not painted. The engine should do all of this, keep each floor's item lines and the shared masters across floor changes, and update lines when an opening is dropped.

Today FiniEngine keeps the fixtures per floor in fixtures_ and the fixture formulas in formulas_, read once behind fixturesRead_. Nothing in the engine holds the item lines themselves, so the FinishingEngine virtuals for the grid (CommitFixtureGridCell, EvalFixtureFormula, LinkRowToSelectedFixtures, AddFixtureFinalRecord, UnlinkRowFromFixtures, the master row calls, FixtureEditRows/FixtureMasterRows) and the plan-side ones (FixtureMouseMove, ToggleFixtureSelection, PaintFixtures) go unanswered. The panel already drives these calls, and its tests expect, for example, a typed formula to go to the engine as Cell, Eval, SaveMaster, Link, then AddFinal.

I am giving the engine a FixtureSheet fixSheet_, with its Finals, Masters and Pending, plus a FixtureHover fixHover_ and a fixSheetRead_ flag. I am not folding them into fixtures_. The lines are stored per floor in the work folder, while the masters are shared in the program folder, so their lifetimes differ from the fixtures map. LoadFloorFiles reads the masters only once and reads the finals for every floor shown. It clears Pending and resets the hover, so a half-typed line or a hovered fixture does not carry over to another floor. SaveFloorFiles writes the finals and the masters only if the sheet was read, so an empty sheet never overwrites files. Both of these come before the CurFloor < 2 early return, so floors 0 and 1 keep their lines too. EvalFixtureFormula returns NotRun and leaves the cells alone when the formula cannot be worked out. I expose FixtureLines() so tests and helpers can reach the sheet.

DropOpeningFixtures gets the most care. DropOpeningFixture now returns the rows that lost a fixture. I sort and dedupe them so each row is reworked once. The opening is still in FixAll until the caller removes it, so I take it out, rework each row (the rows are 1-based, hence r - 1), and put it back. An index out of range or an empty row list returns early. Tests should check that the formula reaches the item line in that order, that a refused formula leaves the row untouched, and that lines survive a floor switch.